When DISPLAY or WAYLAND_DISPLAY is set but the display server refuses the connection, for example because of a stale variable or a display the user cannot access, the app still tries to show a graphical message box. The error is then lost. It should fall back to printed messages instead.

Right now CanShowMessageBox returns false only if messages were already printed or the SDL video driver is headless, whether from SDL_VIDEODRIVER or from the driver that is already running. Otherwise it decides only on whether DISPLAY or WAYLAND_DISPLAY is set. An environment variable says nothing about whether the server actually accepts us. The window layer probably already knows when opening the display was refused, so I want to ask it before trusting the variables. I can't include platform/Window.h here because Xlib's macros clash with names in that header. So I forward-declare DisplayRefused inside the plat namespace, and it needs a definition in the window code.

The check runs after the headless checks and before the environment test, so any refusal means no message box. A test should set DISPLAY, simulate a refused connection, and then confirm CanShowMessageBox returns false. Another test should confirm it still returns true when the display is accepted.